The test helper sources for the window tests do not follow the project's formatting conventions. Includes are not in sorted order, and some single-line `if` and `while` statements keep their bodies on the same line. The test files should be reformatted to match the project style, with no change in behaviour, so that later diffs stay clean.

In this helper file, `test_install.h` is included ahead of `main_timer.h`, which breaks alphabetical include order. `capturedMessages` puts its `if` and the `push_back` body on one line. The `varLen` lambda in `writeSong` does the same with its `while (v >>= 7)` loop. The other test files have the same problems. The lambda in `denseSong` has the identical `while` pattern, and the transport test has table rows and a `count_if` call that run past the column limit. So the sensible fix is a formatter-style pass across the test sources, not piecemeal hand edits.

The work is purely whitespace and ordering: swap the two includes, and move the one-statement loop and `if` bodies onto their own indented lines without adding braces. I need to check that reordering the includes does not expose a hidden dependency between the two headers. No logic changes, so the existing tests only need to compile and pass unchanged. The byte encoding and message parsing must stay identical.